When another instance is in the middle of saving into the same folder and the folder lock cannot be taken in time, a save today goes ahead anyway. It should instead fail, leave everything untouched, tell the player why, and not claim the old saved game is still there.

Today saveBoard takes a FolderLock and fails only when the folder cannot be opened. If the lock wait runs out, or the file system has no locks, the save proceeds without it and merely skips tidying leftovers. With a real lock holder that is wrong. The other save may be between reading and renaming, so our write can race it. Our report of hadSavedGame also means nothing, because the file may be mid-replacement. I want FolderLock to record a problem text when the wait expires: that another save into the folder was still going on after the given seconds. saveBoard then checks isUsable() and fails with that text. hadSavedGame stays false so nothing is said about the old file.

The header comment on SaveOutcome and on saveBoard needs to say that the lock is held throughout and that hadSavedGame is false in this case. The replaceFile comment should drop the line saying a save without the lock goes on. The test holds a flock on the directory through a separate open. It must pin down that the result is Failed, that the reason starts with the folder message, and that hadSavedGame is false. It should also check that the folder entries, including the leftover temp file, are unchanged and that game.ini still holds its starting contents.